When a download's file receiver closes or times out, the controller marks every entry that is not finished, transcoding or stopped as failed and notifies the list. The same logic is copied in both handlers, so a change to which states count as unfinished, or to how failures are reported, has to be made twice and could easily drift. I want one shared place for this step, used by both the close and the timeout paths. Each path should keep its current follow-up: saving the failed ranges to the database on close, and removing matching entries from queued requests on timeout.

Today `OnFileRecvClosed` and `OnFileRecvTimeout` each walk `task->entries`. They skip entries in `DOWNLOAD_FINISHED`, `DOWNLOAD_TRANSCODING` or `DOWNLOAD_STOPPED`, set the rest to `DOWNLOAD_FAILED`, call `TellList` with the cid and range, and collect the start/end pairs. The close path hands those pairs to `rows_.Run` for `SetDownVInfoState`. The timeout path does its work inside the same loop: for each failed entry it scans `queue_` for requests with the same cid and erases the queued entry with the same start and end.

I plan to move the marking, notifying and collecting into a `DownloadController` member that takes the `DownloadTask` by reference and returns the vector of failed ranges. The close path barely changes, since it already works from the collected vector. The timeout path has to be reshaped. It can no longer prune the queue while it marks, so it iterates the returned pairs and matches queued entries on `start` and `end` instead of `x.start` and `x.end`.

That reshaping changes the order of events on timeout. Every `TellList` failure notice now goes out before any queue pruning, instead of interleaving per entry. I believe nothing depends on that interleaving, because pruning only touches `queue_` and not `task->entries`, but I want to confirm it. I considered a callback parameter so the timeout path could keep its per-entry pruning inside the loop. Returning the vector is simpler, and it gives both callers the same shape. The skip rule itself stays exactly as it is. If every entry is already finished, transcoding or stopped, the vector comes back empty: the close path then skips the database write as before, and the timeout path skips pruning.

One thing needs a look. The pruning lambda captures the structured bindings `start` and `end` by reference, and that is only valid from C++20 onward, so I need to check the project's language standard and compilers. If it is older, I will bind them to plain locals or use `.first` and `.second`. The header also has to declare the new member.

Tests should pin down three things. On close, exactly the non-finished, non-transcoding, non-stopped entries become failed, get a `TellList` notice, and are written to the database. On timeout, the same entries are failed and the matching start/end entries are removed from queued requests for the same cid. Entries in the skipped states stay untouched on both paths.